Unnumbered set lists typed entirely in small letters, such as "when i paint my masterpiece", are not picked up as track titles. Their lines are taken for running prose and dropped from the list. Short lowercase lines that have no capital, no colon and no sentence-ending mark should count as titles, so these set lists come through whole.

Today isUnnumberedTitle accepts only lines of kind Text or Place that are not decorated. After that it turns away headings that end in a colon and lines naming lineup musicians. A line written all in lowercase probably gets classified as Prose, because it reads like a phrase, so it never reaches those later checks. The result is that a whole lowercase set list disappears. I don't want to touch the classifier itself, since other code probably depends on Prose being what it is now. Instead I'll let a Prose line through in this one place, and only when it clearly looks like a title.

The rule: reject the line if it has any uppercase character, '.', '!', '?' or ':'. Otherwise require a word count from CountWords of at most a new limit, MaxSmallTitleWords, set to 10. A longer lowercase line stays a remark. A lowercase "guitar:" heading is still rejected, either because of the colon or by the endsWith check that comes after. Decorated lines stay excluded. Tests should cover three things. A lowercase multi-line set list is kept. A lowercase sentence ending in a period is dropped. A lowercase line of more than 10 words is dropped.